The test helper that runs a program in a child process waits for it with no time limit. A child that hangs or blocks therefore stalls the whole test run for ever. Such a child should instead be killed after a bounded time, and the test should be able to tell that this happened. Tests should also be able to choose the limit.

Today the runner reads the child's stdout and stderr together, using poll with an infinite timeout, until both pipes close. It then calls waitpid with no flags. A child that never closes its pipes or never exits keeps the test there. That matters for the new end-of-run tests, which could hang on a failed close. I want a per-run limit in Child_Options, 60 seconds by default, and a timed_out flag in Child_Result. A timed-out child ends by SIGKILL, so its signal field already records that. The timed_out flag is still needed so tests can assert on it directly, as in ASSERT_FALSE(result.timed_out).

The limit should be one deadline that covers both draining and waiting. Draining then polls with the time left and gives up when the deadline passes. Waiting polls waitpid with WNOHANG and kills once the deadline is reached. It kills at once if draining already timed out. There are two edge cases. EINTR must keep retrying. A child that exits after closing its pipes must not be flagged. Tests that need a tighter bound can set timeout_seconds themselves, for example to 20.